A party whose ZIP is written as a ZIP+4, such as "43215-1234", currently gets no state. Nothing knows the code, so the party window cannot place it and bills to that party cannot be rated. The code should be placed, and rated, by its first five digits. It should still be saved exactly as typed.

Today StateOfPartyZip trims the code and looks it up in three places. A number goes to us_cities, otherwise the whole code goes to can_rural, otherwise the first four characters go to can_cities. A ZIP+4 is not purely numeric because of its hyphen, so it probably misses us_cities. It then falls through to the Canadian tables and comes back empty. The simple fix is to recognise the exact ZIP+4 shape: ten characters, a hyphen at position 5, and digits everywhere else. When it matches, the lookup uses only the first five digits. I don't want to loosen the numeric check or strip hyphens in general, because that could misplace Canadian postal codes or other odd input. I also leave NormalisedPartyZip alone, so the stored ZIP stays "43215-1234". The header comment needs to describe the ZIP+4 case.

A test should drive the party window. It types the ZIP+4, leaves the box, and expects "OH" with no message. After Save, the stored zip should be unchanged and the state should be OH. Rating a bill to that consignee should then give gDestZip "43215". Whatever rating does to trim the destination ZIP still needs a look. To share the Tick helper with the new test, it moves out of the Parties fixture.